The writer only produces plain PCM audio tracks. A track whose format word marks it as compressed is rejected, so there is no way to put audio compressed by another encoder into the file. Callers need to hand over already-finished audio chunks for a frame, so compressed tracks, including transform tracks, can be written.

Today AddAudio takes raw PCM, and FinishFrame cuts it into aligned chunks, carrying the rest into the next frame and padding the last chunk with silence. ValidTrack refuses any format with kTrackCompressed, kTrackTransform or kTrackTransformVariant set. I don't want to build compressors into the writer, so I'll let callers pass a complete chunk, its length word first and padded to 4 bytes. AddAudioChunk checks that the first word equals the chunk's size and stores the chunk in a new TrackState::chunk, allowing at most one per track and frame. FinishFrame appends that chunk as it is, skipping the PCM path, and still sets the track's bit in the frame type. I'll loosen ValidTrack so a compressed track is allowed, and a transform track only when it is also compressed.

largestChunk has to keep meaning PCM bytes. For a compressed chunk of at least 8 bytes I'll read the second word as the PCM size, which probably matches the format. Otherwise I'll use the size minus the length word. Tests should cover a length mismatch, a size that isn't a multiple of 4, a second chunk in the same frame, a call with no pending frame, a transform track without the compressed flag, and that largestChunk and the frame type bit are set correctly.